When pictures from other codecs are brought into a movie and made conformed, a source whose shape differs from the movie's should not come out stretched. A 352x288 H.264 clip in a 160x120 movie should keep its proportions, fitted inside the frame with black bars where it falls short, and its sample aspect ratio should count toward its true shape. The other-codecs test still expects the old stretched frames and builds its sample files in a way that hides the difference. It should check the fitted result so this behaviour stays covered.

The test builds each sample file by re-encoding the demo with options such as "-s 320x240" or "-s 352x288". It then takes its reference frames by scaling the source straight to 160:120, ignoring shape. The scale behind "-s" probably keeps the display aspect by setting a non-square sample aspect ratio on the output. So the files carry a sample aspect ratio that nobody chose, and the reference stretches every picture to fill the movie. Once making conformed honours the picture's shape, a stretched reference is wrong for any source that is not 4:3.

For the MPEG-4, Xvid and H.264 cases I encode with "scale=W:H,setsar=1" instead of "-s". The pixels are then square, and each file's stored size really is its shape. That leaves H.264 at 352x288, which is narrower than the movie's 4:3, and that is the case that exercises fitting. I leave the DV case on "-s 720x480" because DV has its own pixel shape. Its sample aspect ratio probably brings it back to 4:3, which is worth checking. For the reference I first scale by "iw*sar" so any non-square pixels become square. Then I fit into 160:120 with force_original_aspect_ratio=decrease and the same accurate area flags as before, and pad centred to 160x120 with black. The filter chain has commas and colons, so I quote it inside the option string. That depends on how test::FfmpegOutput splits its arguments, which I still need to check.

The frame-by-frame comparison and its thresholds stay as they are. The bars must match black closely, and the fitted picture must sit centred with no stretching. The comment should say that H.264 is the pillarboxed case.